The store tests repeat the same chores in every test. Each one makes its own folders, files and links below the temporary application folder. Each one also checks the parts of a failed result one at a time: refused or not, the user message, the error number, the description. This makes the test files long and keeps nearly identical tests apart. The helper for the temporary folder should let a test describe its starting tree in a line or two, and should let a whole outcome be compared as one string. The test files can then shrink into table-driven cases.

The Folder helper today only creates the two data roots, "Category" and "Shopping List", and offers path(), file(), read-style access and a sorted listing of every entry with its size. Any other layout a test needs, such as a stray file where a folder is expected, a link, a missing root or odd bytes in a list file, is built by hand in the test body with QDir, QFile and QFileInfo. Both test files include those headers only for this. Outcomes are checked field by field, so a data-driven test cannot hold the expected result in a single column.

I want the constructor to take a QStringList of set-up entries, applied in order after the two roots, which are put at the front of the same list. Order matters because "-Category" has to remove a root that was just created. The notation is small. A trailing slash means a folder. "a=text" means a file holding the Latin-1 bytes of the text. "a->b" means a link to b. A leading "-" removes a file, or removes a folder recursively. Any other entry is a file holding "x". The name is taken before any "=" and then before any "->", so the default file and the "=" form both write to the right path. The parent folder is made first with mkdir(QFileInfo(name).path()). For a link, the target is resolved with file() too. If any step fails, the test should stop through qFatal and name the entry. A broken set-up must not pass for a store failure. I considered separate methods such as addFile and addLink, but a string list fits into QTest data columns, and that is what the rewritten tests want.

Next is a said() template over Outcome<T>. It returns "ok", or "refused: " plus the userMessage, or, for FileSystem failures, the number, a space and the description. For the other kinds it returns the description alone. I believe those are the temporary-file failures, but the Failure::Kind values still need a look. The header then has to include store.h itself, which lets the test files drop their own store.h and failures.h includes. While I am in the listing loop I can fold the temporary variable into one expression, and it still records the size from it.fileInfo().

The tests that use this should pin down a few things. The set-up runs in order, so removals can undo the default roots. Latin-1 bytes arrive exactly as given, including CR LF written as escapes. A link is created as a link, not as a copy. The listing shows the tree unchanged after a failed operation, and said() gives one stable string per case.